The text codec interface is gaining a way to turn UTF-8 back into the ANSI code page, and the iconv-based test fake codec cannot do that yet. Tests of code that writes ANSI text need the fake to convert text that has an exact form. They also need it to report failure for text that does not.

Today FakeTextCodec only implements AnsiToUtf8, which counts its uses in `calls` and decodes with iconv in `codePage_`, CP949 by default. The Win32 codec now gains Utf8ToAnsi. It returns nullopt when WideCharToMultiByte reports a default character used or gives no output, so the fake needs an override with the same contract. Otherwise the tests will not build against the interface, and code that writes ANSI text cannot be driven off Windows.

I mirror the no-best-fit behaviour with iconv. I open a converter from UTF-8 to `codePage_` and treat two results as "no exact form": a failed iconv_open or a `(size_t)-1` result, and a positive return count, which signals irreversible or approximate conversion. For the output buffer I give twice the input size plus four. With a buffer that is too small, iconv would fail and show up as nullopt.

Empty input should come back as an empty string, which matches the Win32 version. I leave `calls` untouched, since it counts decoding. Tests should pin these cases: Korean text comes back as CP949 bytes, a character outside CP949 gives nullopt, and empty input stays empty.